Lumira can only drive its own embedded sky engine. People who already run Stellarium want the pad, the command runner, script replay, screenshots and the interactive window to control that running Stellarium through its Remote Control plugin instead. They would choose this with `--host stellarium[:PORT]`. When Stellarium cannot be reached, the one-shot modes should fail with a clear message. The interactive window should wait for Stellarium and show whether it is connected. It should also follow changes made in Stellarium itself, so the pad never silently shows a sky that differs from what Stellarium displays.

Right now every run mode in this file builds a CSkyEngine and talks only to it. RunCommands feeds each text to engine.Execute and prints the reply. RunScriptFile hands everything to a ScriptRunner. RunOneShot and RunInteractive use BuildWindow, which constructs PlanetariumWindow over the engine, docks the pad and attaches the status bar. None of the four entry points takes anything that says which host to use, so main has nowhere to pass a `--host` choice. The header is gaining a HostChoice struct, and main now parses the option into it. Every Run function therefore needs a HostChoice parameter. Giving it a default of empty keeps the existing callers and tests compiling unchanged.

CStellariumHost can mirror state into a CSkyEngine, so I'll still create the engine and build the remote over it. PlanetariumWindow now accepts an optional CCorLmr* and points its pad host at the remote when there is one. BuildWindow therefore only has to pass the pointer through. I could have added a remote branch inside each window method, but the window already routes commands through its own Run path and wraps OnUpdate in UpdatePad, and the ScriptRunner branches on the remote itself. What's left here is construction order and lifetime. In RunScriptFile the remote must be created before the runner's window is set up, and it must outlive the runner. I'll declare the unique_ptr ahead of the ScriptRunner so it is destroyed after it, and call runner.SetRemote before Setup.

Failure handling differs by mode. For --command, a CHostError becomes an "ERROR: ..." reply, so the existing rfind check marks the run as failed without any special path. For script and one-shot runs, there is no point rendering or replaying against a dead host. A small Reach helper polls once, prints the exception text with a "lumira: " prefix, and returns false so the caller exits with kExitFailed. The interactive window is different: the user may start Stellarium afterwards. So I poll once, report the problem with "(the window waits for it)", and open the window anyway.

For the interactive case, FollowStellarium adds a permanent status-bar label. Through a lambda, it sets that label and the window title from IsConnected and LastProblem, and the same lambda is installed as onConnectionChanged. A QTimer parented to the window fires every kFollowMs (1000 ms) and polls. If the host was down before this poll, I force the update flags to 0xFF, since anything may have changed while it was away. The pad is then told to re-read whatever changed. Any CHostError is swallowed because the label already reports it, and RefreshFromEngine runs regardless. The lambdas capture the window and the remote by reference. After app.exec returns I clear onConnectionChanged before resetting the window, so a late callback cannot reach the dead label. The timer dies with the window, and the window dies before the remote because of declaration order.

Some edge cases. Poll may throw inside the timer after it has already flipped the connection state; the callback handles the display either way. If Pad() is null, the update is skipped. RunCommands does no reachability check at all, so every command against a down Stellarium simply yields an ERROR line and exit status 1.

Tests should check the following. With a default HostChoice, all four modes behave exactly as before. --command with an unreachable port prints ERROR lines and exits with failure. --script and one-shot runs exit with kExitFailed and a "lumira:" message when Stellarium does not answer. The interactive title switches to "(disconnected)" and back as the connection changes, and reconnecting triggers a full 0xFF pad update.